Long database adjustments are not reported as progress. While the app works through a diff or retries pending deletes and inserts, it can look stalled, and any hang detection may treat real, ongoing work as a hang. Each processed item should count as progress, so that only a truly stuck adjustment looks stuck.

In adjustDatabase, each diff line goes through applyDiffLine. The pipeline then runs ready work and waits when it is full. The two retry loops in retryPendingChanges work through the deletes and inserts one by one. None of these loops reports progress, so a large adjustment gives no sign of progress. Whatever watches app status probably cannot tell it apart from a hang. The walk, the analysis pool's pump and output copying are getting the same treatment, so I want adjustment to report the same way.

I will call notifyProgress once per applied diff line, right after applyDiffLine. In the retry loops I will call it only after the exitRequested and isOnDisk checks. Paths that are skipped then do not count, so only a retry that is really attempted counts as progress. One call per item is simpler than timer-based heartbeats. A heartbeat would also hide a real hang inside deleteObject or addChangedPath. The blocking waitForProgress call still needs a look: the pump change in the analysis pool probably covers it. A test should check that progress is reported once for each applied line and each attempted retry, and never for skipped paths.